Each panel in the frame's configuration file can set its own colour, palette and tone, but `run` ignores them. It only logs that they are not applied yet, so every panel gets the same conversion. Each configured panel should be converted with its own settings. Command-line --colour, --palette and --tone should still override them for every panel.

Today readPanelColour reads only the parser, and run calls it once in readFrameOptions, so one PanelColour goes to every panel. readPanels sees the config's PanelSettings, but when colour, palette or tone are set it only logs that they are not applied yet. I want readPanelColour to take an optional pointer to a frame::PanelSettings. Each setting then comes from the option if set, else from the panel's non-empty key, else stays at the default. Defaulting the pointer to nullptr keeps convert's call unchanged. The word parsing moves to shared helpers in frame, probably because the config reader already checks these keys with the same words.

readPanels then builds a colour per configured panel. An error gets the config path, the line and the panel name in front. With --host, it parses the parser-only colour once and copies it to each address. readFrameOptions stops setting options.colour. The photo frame must compare colours per panel so panels with equal settings share a frame. Tests should check that an option beats a key, that an empty key falls to the default, and that a bad option value still names the option.